A grid combo cell with the drop-down-list style still accepts any typed text through an edit, including text that is none of its choices or an empty string. A list-style cell should take only one of its choices. A drop-down combo should keep accepting any text.

Right now CGridCtrl::editCell only checks IsCellEditable before calling EndEdit. That lets a "dlg grid … edit" line, or any other edit, put arbitrary text into a CGridBtnCellCombo. Only pickCell checks the text against the cell's choices. The cell base class can already say whether a cell is a combo and what its choices are, but nothing says whether the style forbids free text. I plan to add a virtual on CGridCellBase that returns FALSE by default. CGridBtnCellCombo will override it and test the low two bits of m_dwComboStyle for CBS_DROPDOWNLIST, so that flags such as CBS_SORT do not change the answer. The grid can then refuse an edit of a choices-only cell when the text is not in its list. Reading the style inside the grid instead would spread combo internals into it. I also need to document that SetCellType resets buttons, choices and style but keeps the text.

Tests need to pin down several things. A new combo cell acts as a drop-down list. Text that is not a choice is refused, and so is an empty string, and neither sends a notification. Typing a choice is accepted. Switching to CBS_DROPDOWN accepts any text, while pick still requires a listed choice. A plain cell is never choices-only. The choice lookup should probably be shared by editCell and pickCell.